Printing to a queue whose print system refuses the job, for example because the destination is not accepting jobs, currently fails silently. The document looks printed, nothing comes out, and nobody is told why. Such a job should be reported as a printer error that carries the print system's own reason, and the device should stop printing afterwards. Separately, a printer's paper sources (bins) should be listed, checkable by number, and selectable by name, so that users can choose a tray by name.

Today the platform printer's EndDocument returns nothing, so the printer device closing a document has no way to learn that the print system turned the job away. The platform printer also offers no paper sources, so bin selection by name has nothing to match against. On the Qt side the plan is to read the InputSlot choices from the queue's printer description. A job's outcome is to come from three things together: the painter, the printer, and the print system's status and message.

I'll have EndDocument return a bool and add ErrorText, rather than throwing from the platform layer. That keeps the platform side free of the device's error type, and it lets the device build the message itself. The expected text pins the format down: the "<Invalid Printer - B on  ()>" prefix, then a carriage return, then the reason. After the failure, Printing() must be false, so the device does not stay stuck mid-job. A second job that succeeds must report "no error", which shows that state from the refusal does not leak into it.

The fake printer needs a Refusal optional: EndDocument returns false when it is set, and ErrorText returns its value. It also needs three bins, numbered 256 to 258, and a settable Bin. In the device test I check several things. Bins() reports three entries. SupportsBin holds for 257 but not for 1. Selecting "lower" without an exact match picks 257. "lower tray" with exact matching fails, probably because matching is case-sensitive. "Manual Feed" with exact matching picks 258.